Reading a text aloud is slow because every reader rule for the language runs its full regular-expression search on every text, although most rules cannot match most texts: a rule for "p." needs a full stop, a rule for ordinals needs a digit. Also, each rule's "said" group number is looked up again for every text. Texts should be handled noticeably faster, with exactly the same replacements as today. A rule must never be skipped for a text its expression would match, whatever quantifiers, groups, alternatives, lookarounds or letter case its pattern uses.

Today readerReplacements fetches the rules for the language and, for each one, looks up the index of the "said" capture group through namedCaptureGroups() and then runs globalMatch over the whole text. Both happen for every rule on every text. The group number depends only on the rule, so I can compute it once when the rule is built and keep it as saidGroup, with -1 meaning the whole match is said. The search itself is the real cost, and most of those searches find nothing.

My plan is a cheap refusal in front of the search. From each pattern I derive what every match must contain: runs of literal characters, and whether a digit is required. The text is scanned once into a set of ASCII bits, with capitals folded to small letters, plus a digit flag. A rule is skipped only when a required ASCII character or a required digit is missing, or when one of its required runs does not occur in the text. I prefer this over hand-writing hints next to each rule, because hints drift out of step with the patterns, and over compiling something heavier, because the check has to cost far less than the search it saves.

The pattern reader has to be conservative: anything it does not understand must make it claim less, never more. A sequence that contains alternatives contributes nothing. Lookarounds and option groups are read but do not count, since what they hold is not part of the match. Character classes are skipped entirely, including the awkward forms with a leading "]" or "^]". Items quantified with "?", "*" or a brace count whose minimum is zero, or that does not parse, are dropped. A "+" item, or a brace count with a nonzero minimum, still counts once but breaks the run. Lazy and possessive marks after a quantifier are consumed. "\d" sets the digit flag, "\p{...}" and other letter escapes such as "\b" and "\s" are ignored, and escaped punctuation becomes a literal. ".", "^" and "$" are never literals. Named groups are skipped past their name, and their contents count.

Case and script need care. The ASCII bits are folded to small letters on both sides, which can only loosen the check. When the expression has CaseInsensitiveOption, the run test uses a case-insensitive contains; otherwise it compares the text at each position where the run's first character appears. Non-ASCII characters such as "§" or superscripts never enter the bitset, but they are still checked through the runs. For the digit flag I count any UTF-16 unit where isDigit holds, not only 0 to 9, so a Unicode-aware "\d" is never refused wrongly for a digit inside the Basic Multilingual Plane, though a digit encoded as a surrogate pair is not counted.

Because ReaderRule gains a constructor and private fields, it is no longer an aggregate. Every place that builds a rule with brace initialisation, fixedRule and probably other rule builders in this file or elsewhere, needs a look so that it goes through the new constructor. The header needs the new struct for the text's characters and the QStringList include.

A test should pin down soundness, not speed. For each pattern and text it should check that whether the expression matches and whether mayMatch lets it through agree. The cases to cover are lookaheads with optional whitespace, "+" and "{0,2}" quantifiers, an optional group inside a top-level alternative, grouped alternatives, a class beginning with "]", "\p{Lu}", a lookbehind with a negative lookahead, a named "said" group with a count, case-insensitive abbreviations, superscripts, "§§", and a digit from another script.